The server keeps every persistent setting under HKEY_LOCAL_MACHINE\Software\QORA\Vantorel Server, but it can only read and write them through the registry file. Where the host has a real system registry, the server should keep its settings there instead, with the registry file remaining the store everywhere else. Everything that goes through the configuration store needs to keep behaving as it does now. That covers port, bind address, folders, option flags and the two writes, plus the console and the registration code. Messages that name where the settings live must still be correct when there is no file path to give.

Today ConfigStore holds a registry file path and a mutable optional Parsed, which is a RegistryFile together with its Stamps. Current() hands back the parsed copy while the stamps show the file unchanged, and reloads it otherwise. LoadRegistry reports once when the file cannot be opened or has unreadable lines. StoreDefaultPort rewrites the file through RegistryFile::Update, and it keeps a usable port that another process stored in the meantime. Every part of this assumes a file. The registryPath() accessor leaks that assumption too: service startup passes it straight into DescribePortProblem and DescribeFolderProblem.

The fix is to put the store behind an abstraction. ConfigStore will hold a shared_ptr to platform::RegistryStore. Reads go through RegistryKeys, and each key is opened with OpenKey and returns a RegistryKey or nothing. Writes go through the store's Update, which takes a callback so each write stays one step. I could keep the stamp cache and add a parallel path for the system registry, but that splits every read into two paths. A stamp cache also means nothing for a live registry, where each read already sees the current state. So I move the "settings as they are now" duty into the store. ConfigStore gets a private Read helper that passes keys to a callback and logs unreadability once, plus member versions of ReadText and StoreDefaultPort. ReadText returns an empty string when the key or value is missing or the value is not a string. That matches the old behaviour, where a missing Connection key gave the default port.

Callers need updates. ServeUntilStopped should build the store with OpenInstallationRegistry() rather than RegistryFilePath(). registryPath() gives way to registryName(), the store's own description such as "registry file <path>", which the problem messages use, and to registryFilePath(), which is empty when the system registry holds the settings. The constructor that takes a path stays, probably wrapping a file-backed store, so tests and tools keep working. ReadPortSetting gains an overload over RegistryKeys so the console and server still agree. The RegistryFile overload wraps it in RegistryFileKeys. Registration moves to RegistryKeys and RegistryStore in the same way. I also drop the duplicate RegistryFile.h include in the header.

Tests should pin down that a file-backed store reads exactly what the file path did, including after an external edit. A missing Connection key must not be recreated when the default port is stored. A concurrently stored port must win over the default. A missing key or a non-string value must read as empty. registryName() and registryFilePath() should be checked for both kinds of store.